Before the scan, `recover` checks whether the `--out` folder can take the recovered files, and it does this by writing a probe into that folder or into the nearest existing folder above it. The target can sit on the very volume that is about to be scanned, so this check can overwrite the deleted data the user is trying to get back. The early check must write nothing at all. It must still refuse obvious failures, such as a read-only target, with the single usual message before any scan output. The full check can wait until the folder is actually made.

Today `target_problem` is meant to be a cheap early check, but it writes. When the target exists it calls `write_problem(p)`, which presumably writes something to test the folder. When the target does not exist yet, it walks up to the nearest existing folder and makes a `.fennowick-write-check-XXXXXX` folder there with `mkdtemp`, then removes it. Either way, a directory entry or blocks land on a filesystem that may be one of the sources `open_and_scan` is about to read. That is exactly what an undelete tool must not do before it has looked.

I'll replace both probes with `::access(..., W_OK | X_OK)`. On the existing folder a failure returns `strerror(errno)`. On the nearest existing parent a failure returns "it cannot be made in <up>: " plus the error. `access` writes nothing, and it still reports `EROFS` on a read-only mount, even for root, which is the common real failure. It is weaker than a real write, though. Root passes permission bits, and special filesystems like `/proc` can claim writability they don't have. So the early check becomes best effort, and the certain check remains the one after the folder is made, right before the files are written. I'll update the comments in `target_problem` and `cmd_recover` to say so.

That weakening shows up in the existing cases for `/proc` and `/proc/fennowick-test/x`. Run as root, `access` on `/proc` probably passes now. The refusal then comes only after the scan, and the scan's log would become the first line of stderr. Adding `--quiet` to those two cases should keep the refusal as the first line. It's worth confirming that `--quiet` really silences the scan's log and leaves the refusal and the exit code 5 untouched.

A new test should pin down the early refusal on a read-only target. As root, I'll mount a read-only tmpfs and unmount it in a scoped guard, skipping if not root or if the mount fails. I'll try both the mount point itself and a not-yet-existing `new/folder` beneath it. For each target, I expect exit code 5. I expect stderr to be exactly one line, starting with "fennowick-cli: cannot write into the target folder <target>: " and containing "Read-only file system; nothing was recovered". I also expect empty stdout. A single line proves no scan ran first, because the scan's log would otherwise come before the refusal.